The test sources are not laid out the way the project's formatter lays them out. The for-loop in the dump-file test wraps its list of file names differently from the formatter's output. Running the formatter over these files should leave them unchanged, so that real changes stay clear in review and any format check passes.

In EarlierDumpsAreThoseOfTheSameFrameOnly, the range-for over the brace list of file names puts the first names on the same line as `for (const char* name :` and aligns the rest under the opening brace. The formatter instead breaks right after the colon and packs the names into two longer continuation lines. This is purely a formatting difference. The names, their order, the `writeFile` call and the expected `earlierDumps` result stay exactly the same. I apply the formatter's layout rather than hand-tuning the wrapping, so later formatter runs leave the code alone.

The other test file gets the same treatment. Short loop and `if` bodies are joined onto one line, a long `EXPECT_EQ` string concatenation is re-wrapped, and a trailing comment is realigned. There is no behaviour change and nothing new for a test to check. The existing tests should still pass as they do now.